Several assertions in the dialog tests run past the project's line-length limit. One is the expectation on the presentation-date warning text and style. Another is the check that a mid-print failure message names the error and the copies already printed. These lines break the formatting rule and are awkward to read and review. They should be wrapped to fit the limit, with the tests checking exactly the same things.

In the FechaDePresentacion test, the EXPECT_TRUE that compares mensajes[0].texto with the expected message and its estilo with vbExclamation keeps its streamed diagnostic on the same line, so the line is too long. In UnFalloAMitadSeAvisaYElDialogoSigueAbierto, the condition checking for "component gone" and "Copias ya impresas: 1 de 2" is also one overlong line, even though its diagnostic already sits on the next line. The other test and source files are being wrapped the same way, so this is probably a style pass to satisfy the formatter rather than a behavioural fix.

I only re-break the lines. The first one moves its << diagnostic onto an indented continuation line. The second one splits the && so the second contains() lines up under the first operand. I considered pulling the conditions into named locals, as is done elsewhere with a deviation value, but these are short boolean expressions and a plain wrap keeps the assertions recognisable. Nothing about the assertions changes: the operands, the messages and the order of checks stay identical. No new test is needed. What matters is that both tests still compile and pass unchanged, and that the formatter leaves the file alone afterwards.